When a chart is drawn with the plain legend, entries whose series are hidden still show up as stray items on the picture, floating where they used to sit in the legend. Hidden series should leave no trace in the plain legend. The chart's normal legend must come back unchanged afterwards.

TPlainLegend's constructor takes every item out of the legend layout, simplifies it, and then adds back only the items that are not check items, have no plottable, or whose plottable is visible. Entries for hidden plottables are left out of the layout, but they stay alive as legend items with their visibility still on. Out of the layout they keep their last rect and still paint themselves there, so they end up as stray text on the rendered image. The destructor re-adds everything from m_items, but it has no record of which items were kept out.

Deleting those items would break the restore, and reparenting them is fiddly. Instead I switch off each item that is left out, and record it in a new m_hidden member in the header, but only if it is visible at that moment. The destructor turns those back on, so an item the owner had already hidden stays hidden. A test should render with a hidden series and check that its label does not appear anywhere in the output. A second check should confirm that after the TPlainLegend goes away, the legend has all its items again and their visibility is as before.